The benchmark prints GET /api/v1/pumps throughput while every line polls, but that figure has nothing to compare against. When the flat-out rate looks low, I can't tell whether the pumps endpoint is slow or the HTTP service is simply capped at that rate on this machine. I want the same run to also report the service's baseline request rate, measured the same way, so the pumps figure can be read against it. The event latency figure is also too coarse. Twenty lifts can't show a tail worth naming, and one-decimal milliseconds hide differences that matter.

Today the HTTP section steps through total rates of 50, 100, 200 and 400 requests per second, then 0, which means as fast as the clients can go. For each one it runs four clients against /api/v1/pumps inside Measure while every line polls. It prints requests per second and the wire ratio from that window. The rate of 0 prints as "flat out:". None of those numbers says what the service can do when the handler itself costs nothing, so the flat-out pumps figure can't be judged.

What I need is a yardstick from the same process, the same polling load and the same client setup. /healthz should be close to the cheapest thing the service answers, so hitting it flat out gives the floor. I could write a separate loop for it, but that would duplicate the client threads, the pacing and the Measure call. I'd rather add one more entry to the rate list, a negative value, and pick the target from the sign. The loop body already sends unpaced traffic for any rate that isn't positive, since the pacing only applies when the rate is above zero. So -1 behaves exactly like flat out, just against /healthz. The label logic also already treats rate > 0 as the only paced case, so -1 prints "flat out:" too, which is correct. The edge case to check is that nothing divides by the rate when it's negative. The 4 / rate step sits inside the branch that only runs when the rate is positive, so -1 can't produce a negative interval. I also want to confirm that /healthz exists on the service, which I believe it does.

The printf has to print the target instead of the fixed path. I'll pad it to 13 characters, the length of "/api/v1/pumps", so the "/healthz" row lines up with the others. The header comment at the top of the file lists what the program prints, so it needs to mention the /healthz figure.

For event latency, 20 rounds only supports a p90, and the max is then basically one sample. I'll raise it to 100 lifts and report p99 in place of p90. With 100 samples, p99 is still close to the max, but it's at least meaningful. Precision moves to two decimals, since sub-millisecond differences are what separate runs. The catch is runtime: each round sleeps 400 ms after the hang, so this section now takes noticeably longer. That's acceptable for a benchmark.

This program prints figures rather than verdicts, so there's nothing to assert. When I check it by running it, I want to see a sixth HTTP row labelled /healthz flat out with a plausible rate at or above the pumps flat-out figure, the columns still aligned, and the latency line reporting 100 lifts.